Deleting a record from a record list (for example, pressing Delete in the list and confirming) removes the row, but the test never checks that the deletion reaches the operator log. Each confirmed delete should leave a log entry that names the record kind, the plate and the record's date, so that operators' deletions can be traced afterwards.

The test already presses Delete twice. The first press is declined and all 3 rows remain. The second is confirmed, which leaves 2 rows in the list and 2 in the table. Nothing checks the operator log, so a deletion that is never recorded, or one recorded with the wrong text, would go unnoticed. The employee, partner and vehicle archive tests are gaining the same kind of log assertion through the operator fixture's `orvtest::logEntries()`, so I include that support header here and follow the same pattern.

The logged text should read "删除" plus `f.kind.recordTitle`, then "：浙A1 ", the record's date, and "！". The date has to be read from the current row through `fieldText(f.kind.dateField)` before the confirmed delete, because the row is gone afterwards. I don't hardcode the date, since it depends on the fixture for each kind. I compare against the last log entry rather than the whole list, because other actions in the test may also write to the log.